The game's data-layout selection takes raw XDG_DATA_HOME and HOME values and works out the player's data folder by itself. That duplicates what the platform layer already decides. Layout selection should use the same player data folder the platform reports, so the two can never disagree.

Today ChooseGameDataLayout receives the program folder plus the XDG data home and home strings, and it derives the player folder on its own. The platform layer probably has its own rule for the same thing in GetPlayerDataDirectory, declared in game_host.h. Two copies of that rule can drift, for example on how an empty or unset XDG_DATA_HOME falls back to HOME. So I'm changing the function to take the already-resolved player data directory, and callers pass GetPlayerDataDirectory(). I prefer that to keeping the env parameters and calling into the platform from inside, because it keeps the function pure and easy to test.

The test helper Choose keeps its signature. It sets XDG_DATA_HOME and HOME through ScopedEnvironment, which restores them when it goes out of scope, and asks the platform for the directory. That way the existing cases still cover both the XDG and the HOME fallback. Null values need to mean unset. The production call sites of ChooseGameDataLayout also need updating.